When the first word of the input line is being typed, tab completion should offer the words of commands already typed before it offers words from received text. Typing "sta" at the start of a line should bring back a command like "starmap" rather than some word seen in game output. This matters because command words are what a player reaches for at that spot.

The test completes_from_received_text_and_history_and_cycles adds "Stardust" as received text and then expects "sta" alone to complete to it, and "Stardust" to cycle back to "sta". Once first-word completion prefers the first words of typed commands, that expectation breaks: as the new comment puts it, this test's history has a command whose first word is "starmap", and that is offered first at the start of the line.

I would rather not weaken the ordering, so I move the received-text case off the first word. Typing "look sta" puts the prefix in second position, where received text still applies. Tab then gives "look Stardust", and tabbing again cycles back to "look sta", which also checks that the earlier words of the line are kept. The "qua" → "Quasar" checks stay at the start of the line and are left unchanged. Another test should pin that first-word command preference directly.